The door's configured read and write modes are raw integers, and every place that opens a file casts them to the open-mode type by hand. These scattered casts are repetitive and easy to get wrong. All callers should obtain the modes from the configuration in one consistent, typed way.

Today `CreatePacketFile` takes its write mode as an `int32_t`, and the Blue Wave setup passes it `ctx.config.WriteMode` straight through. The function then casts the value to `platform::OpenMode` before calling `OpenShared`. The same cast appears in the debug trace, in the user file modes, in the last-user reader and in the test helpers. One source file even keeps its own private `ReadModeOf`. The cause is that `DoorConfig` stores the modes as plain integers and offers no typed accessor for them.

I'm putting `ReadModeOf` and `WriteModeOf` next to `DoorConfig`, which means that header now has to include the file-system header. Each call site then uses these helpers, and the file-local copy of `ReadModeOf` goes away so it doesn't clash. I'm also changing `CreatePacketFile` to take a `platform::OpenMode`, so the conversion happens once, at the config boundary, and no longer inside the helper. I'm keeping the cast itself as it is rather than validating the value. A test should check that packet files are still opened with the configured write mode.